Our shared test helpers (ScratchDir, read_file, write_file, file_exists, run_program, RunningProgram, ProcessResult, standard_arguments, start_file) live in a namespace called `testing`. Inside our own code that name hides GoogleTest's `::testing`, so fixtures have to write `::testing::Test` with a leading colon-pair, and a bare `testing::` in a test reads as if it were GoogleTest. Anyone writing a new test can trip over this. Please give the helpers a namespace name that does not clash with GoogleTest's, and update every test that uses them, with no change in test behaviour.

The export golden test and the other suites call helpers such as `testing::ScratchDir`, `testing::read_file` and `testing::run_program`. Because those calls sit inside our own namespace, `testing::` means our helpers rather than GoogleTest. That is why the report fixture has to spell its base as `::testing::Test`. The name clash is the problem. Code compiles today only because every GoogleTest reference that needs it is written with the global qualifier. One unqualified `testing::Test` or `testing::TempDir` in a new file would pick the wrong namespace and fail, or confuse the reader.

I will rename the helper namespace to `support` rather than keep adding `::` prefixes. The prefix approach only moves the burden onto every future author. A neutral name removes the shadowing at its source. It reads plainly at call sites like `support::ScratchDir scratch;` and does not suggest GoogleTest. The helpers keep their names and signatures, so only the qualifier changes. I will not add a `testing` alias to ease the change, because that would bring the clash right back.

The helper header and its definitions need the new namespace. Every user must switch together: the golden-file test, the sample and tow export tests, the report fixture, the front-end tests, the bad-input tests, the fuzz support, and the files with `using testing::...` declarations. A leftover `testing::read_file` should then fail to compile rather than slip through, so the build itself checks that nothing was missed. I still need to grep for any other `testing::` use that means our helpers. The `mep_testing` namespace and `::testing::Test` stay as they are. No new test is needed, since behaviour must not change. The existing suites, including the golden comparisons and the byte-for-byte console check, should pass unchanged.